The file-command tests define their own fake editor view inline. It mirrors the session's PanelConfig into a ControlItems, counts how often the view is shown, and holds two code boxes. Other tests that drive the editor need the same fake, and copying it would let the copies drift apart. The fake should be defined once and shared, with these tests behaving exactly as they do today.

Right now this test file carries StandInView, an EditorView subclass. It starts its controls from startupContent().items. itemsFromControls returns those controls. showConfiguration bumps a shows counter and copies from the Session's config: the first eight CommandMatrix and AlarmModes entries, three FunctionTypes, two RelayMatrix entries, plus Output12vMode and AesChoice. code and setCode work on a two-element array seeded with "BCAB" and "CCBA", and setCardFramesVisible does nothing. None of this is specific to file commands. It is a general editor double, so it belongs in a shared test helper and not inside one test file.

I'll move the class out unchanged: same members, same seeded codes, same copy counts, and the shows counter stays public so tests can check it. This file then needs to include the helper. The test build probably has to list the new source or header, which I still need to check. Other test files that want an editor fake can then use it instead of writing their own. The existing assertions on shows, controls and codes should pass without edits. If they do, the move changed nothing. One thing to keep: the class holds a reference to Session, so each test's session has to outlive the view.